When a VST3 or LV2 host switches programs through the plug-in's own program list, it keeps showing the previous program's parameter values and saves those old values with the session. A VST2 host gets this right because it reads every value again. Hosts of every format should show, and store, the new program's values after a program change.

Today setCurrentProgram records the index and sets programChangePending so the stored values are applied at the next block, but it tells the host nothing. A VST2 host reads the values again after a program change, so it is fine. VST3 and LV2 hosts keep their own copy of each value and learn of changes only when the plug-in reports them, so they drift. I'll announce the program only when wrapperType is VST3 or LV2. The report has to come from the message thread, so I'll have the AutomationNotifier post one coalesced message through its existing queue thread, driven by an atomic flag. Several requests before it is posted become one message. handleMessage then sends every non-command parameter's current value via sendParamChangeMessageToListeners.

Reading the current values at handling time means an older program change can never overwrite a newer one. Command parameters (ParameterTable::isCommand) must be skipped, because the host would write them back, and a write triggers the command. The host tool's info command needs options to select a program and then play silent blocks with the message loop running, because LV2 only delivers these reports during processing. A format test should then compare each non-command value against what the VST2 binary reports for a program that differs a lot from program 0.